The shell validates the arguments of write_session_credential with its own hand-written checks, separate from the session library's decoder for the same fields. The two can drift apart over time. When they do, the shell can let through a value that the library then rejects with an error in different wording, or it can reject a value the library would accept. The shell should validate the write arguments exactly as the session library does, field by field, including the members of expectedSession. Its error messages must still read as the shell's usual argument errors and name the offending key.

Today check_write_arguments walks the write arguments by hand. It requires accessToken, refreshToken and updatedBy as strings, allows idToken, orgId and userKey as optional strings, and requires expiresAt as an int64 and scopes as a string array. If expectedSession is an object, it checks accessToken, refreshToken and userKey in it as optional strings, and checks updatedAt as an int64 only when it is present and not null. The session library then decodes the same payload a second time with its own rules. Every key, optionality rule and integer-range decision is written twice, and nothing keeps the two copies in step.

Rather than keep patching the shell's copy to mirror the library, I want the shell to run the library's parse_write_arguments itself. That leaves one decoder defining what a valid write request is. The catch is wording: the library's messages are phrased in its own voice, and the shell's users expect the phrasing from CommandArgs. So the library's parser should accept two wordings, each a pair of callbacks for "missing key" and "wrong type". One covers the top-level arguments and one covers the members of expectedSession. The existing parse_write_arguments without wordings keeps the library's own phrasing for its other callers. On the shell side I build the callbacks from CommandArgs::missing and CommandArgs::mistyped. For the guard I make a CommandArgs named command plus ".expectedSession" with no object behind it, because it is only there to produce messages. The lambdas capture their CommandArgs by reference, and that is fine because both objects outlive the parse call. The shell's helper is probably spelled failure now, so the call sites here should use ws::failure.

The library side needs its ad hoc argument reader to go through the shared field decoder. The store's reader is a similar near-duplicate and probably moves onto the same decoder. I still need to confirm that every wording the decoder emits is routed through the callbacks and that none of its own text leaks out.

Tests should pin down three things. The shell and the library accept and reject the same payloads. A missing key and a mistyped key each produce the shell's message naming that key. A bad expectedSession member is reported under the ".expectedSession" owner. Useful edge cases are a null updatedAt, an unsigned expiresAt above the int64 maximum, a non-string item inside scopes, and an expectedSession that is not an object.